The OOM sweep test tables (variant copies, safe arrays, element access, handle registry) are hard to read and review. Each `OomCase` entry crams its action lambda, expected failure codes, input policy, checker and cleanup onto one or two long lines. Where those fields wrap is arbitrary, so it varies from entry to entry. Adding or changing a case produces noisy reflows, and it is easy to miss which field is which. I want every entry laid out the same way, one field per line, so the tables scan uniformly. Test behaviour and results must not change.

Today the `kVariantCases` table builds each `OomCase` with aggregate initialisation. The name and the setup lambda already start their own lines. Everything after that sits together on the line of the action lambda and spills over wherever the line limit forces it. For example, "VariantCopy_ArrayOfStrings" has its action, `{E_OUTOFMEMORY}`, `Inputs::Intact`, `CopyOfIn` and `ReleaseAll` all on one line. "VariantCopyInd_ReferencedString" breaks just before `ReleaseAll`. "VariantCopyInd_InPlace" breaks before an inline checker lambda. The sibling tables have the same mix: `kSafeArrayCases`, `kElementCases` and `kRegistryCases`. A reader has to count commas to find the checker or the cleanup.

The cause is a formatter packing the arguments of a braced initializer list. A lambda body or the column limit decides where the breaks fall, so two entries with the same shape end up looking different. I don't want to change the structure. Moving to named builders or designated initialisers would touch the `OomCase` type and every table. A whitespace-only layout fixes readability with no semantic risk.

The layout will be one field per line at the entry's existing indentation: name, setup, action, expected codes, input policy, checker, cleanup. Multi-line lambdas stay as they are. Their bodies already follow the field-per-line shape, so inline checker lambdas like the ones in "VariantCopyInd_ReferencedArray" and "VariantCopyInd_InPlace" just start on their own line after `Inputs::Intact` or `Inputs::Checked`. The file's top-level comments, such as the one describing the in-place case, stay where they are.

One edge case is setup lambdas. In the element table a short setup lambda that fits on one line gets expanded to a braced multi-line body, as in "SafeArrayGetElement_String". That is acceptable as long as its behaviour is identical. I also need to keep field order exactly as it is. This is aggregate initialisation, so reordering during the reflow would silently assign a checker to the cleanup slot or something similar. Most fields have distinct types, so the compiler would catch many mistakes, but some may not: checker and cleanup are probably both plain callables over `World&`. I also have to watch trailing commas, including the ones closing each entry and the final `};`.

The same treatment has to go to the other OOM tables so the style is consistent across the suite. That means the safe-array creation and descriptor cases, including the `Created<...>` template checkers; the element and vector cases; and the registry cases with `kThrewBadAlloc`. The `INSTANTIATE_TEST_SUITE_P` lines and the `CaseName` naming stay as they are. If a formatter configuration drives this, it probably needs adjusting so the layout survives the next reformat. Whether that means bin-packing settings for braced lists needs a look.

No new test is needed. The point is that behaviour doesn't move. The existing parameterised `OomSweep` suites should build and report the same case names and the same pass/fail results as before. A quick check is that the list of instantiated case names is unchanged, and that each case still sees the same expected codes, input policy and cleanup.